Replacing every occurrence of a substring always builds a fresh copy of the text, even when the replacement is no longer than what it replaces, such as deleting a marker. For large texts that extra allocation and copy is waste. I want a variant that edits the caller's string directly and gives the same result as the copying one. Asking it to grow the text should fail loudly. Splitting fields should also accept a string view.

Today `ReplaceAll` takes a view and returns a newly built string, so a caller that owns a buffer and only removes or shortens matches still pays for a second buffer. `SplitFields` takes `const std::string&`, so a caller holding a `std::string_view` must first build a temporary string. Switching that parameter to `std::string_view` and building each field from `substr` removes the copy and keeps the same splitting.

For the in-place version I keep a read position and a write position in the same buffer. When `to` is not longer than `from`, the write position never passes the read position. So `text.find` from the read position still sees the text exactly as it came, and no look-ahead copy is needed. The gaps between matches can overlap their destination, so they need `std::memmove`. The replacement comes from a separate view and can use `std::memcpy`. At the end I move the tail down and `resize`. A growing replacement would overwrite unread bytes, so I throw `std::invalid_argument` instead. This needs `<cstring>` and `<stdexcept>`.

The test should check that both functions agree on the same cases. Those cases are back-to-back matches, overlapping candidates like "aaa", embedded NUL bytes, equal-length replacement, no match and empty text. It should also check that growing throws.